Running several compressors side by side is slower than it needs to be. Each chunk's envelopes come from a plain scalar loop over every compressor and channel. A second pass then scans every envelope again to see whether it crosses the threshold. On processors with SSE2, the envelope work should use the vector unit so that more channels cost less. The output must stay exactly equal to processing one sample at a time, for any run length, including runs that are not a multiple of four or of the internal chunk size.

Today `processChunks` works through a chunk of up to 32 samples. For each sample it loops over every compressor and channel. It takes the absolute input, picks the attack or release coefficient depending on whether the input exceeds the previous envelope, and updates `state[k][c]` and `envelope[k][c][i]`. Afterwards, each compressor and channel is scanned again to OR together `env[i] >= threshold`. Only signals that reach the threshold get the `fastPow` gain loop. The gain loops vectorise well. The envelope loop does not, because each signal's recursion depends on its own previous sample.

The recursions of different signals are independent, though. So I want one signal per SSE lane: four envelopes advancing together in one `__m128`. The inputs lie signal-major in memory, so I load four samples from each of four signals and transpose them with `_MM_TRANSPOSE4_PS`. That way each vector holds one sample of every signal. I step the recursion four times, transpose the results back, and store them. This keeps the loads and stores contiguous. It also avoids the alternative of vectorising along time, which the recursion forbids. To make the lanes uniform, I flatten the per-compressor arrays into per-lane arrays indexed by `k * numChannels + c`, with attack, release, threshold and state copied per lane. I pad the count to a multiple of four with lanes that read a zeroed `silence` buffer and have zero coefficients, so their envelopes stay 0.

Exactness matters more than speed here. The vector step has to perform the same operations in the same order as the scalar one: compare, choose the coefficient, then `input + cte * (previous - input)`. I select the coefficient with bit operations: XOR the release with the rising mask ANDed with `attack ^ release`. That yields exactly the attack bits where the input rises and the release bits elsewhere. I pull the scalar step into a shared `envelopeStep` so that the tail loop and the non-SSE2 path use the same arithmetic.

The threshold scan folds into the envelope pass. I track a per-lane running maximum and compare it with the threshold once per chunk, producing a bitmask. NaN needs care. `_mm_max_ps(s, largest)` returns its second operand when either is NaN, so a NaN envelope is skipped, just as `NaN >= threshold` would be false. Samples left over after the last full group of four go through a scalar loop per lane that sets the same bits. The results combine into a `std::uint32_t`, so the lane count has to stay within 32. That is probably fine for the counts in use, but it is worth checking. Padded lanes can set their own bits, since 0 >= 0, but the gain loop only tests bits of real lanes. Without SSE2 the scalar loop remains, now over flat lanes and building the same mask. The gain loop reads the mask instead of rescanning, and the local `threshold` becomes `compressorThreshold` to avoid clashing with the new array. I need `<cstdint>` and `<limits>`.

The final write-back of `envelopes[c]` has to read from the flattened state. Otherwise the way state carries across chunks and calls is unchanged.

A test should run three compressors with two channels each, six lanes padded to eight, through `processSideBySide` in runs of awkward lengths such as 1, 3, 5, 31, 33 and 130. These leave tails after vector groups and after chunks. It should require zero difference from `processSample` applied sample by sample, across settings that include extreme ratio and attack values.